When an order ticket's request loses its reply, the sheet treats every result other than done or dropped the same way. It stays open with a problem line, even when the account already shows that the trade went through. If a trade that was still unconfirmed later turns up on the account, the sheet is never told. The open sheet then looks like the request failed. The ticket should close whenever the account shows the request took effect, including when that is confirmed only later, so that the trader does not resend it by mistake.

Right now `drive` dismisses the sheet only for `done` and `dropped`. Every other result falls into a default branch that calls `setProblem`. With the outcome kinds in play (`tookEffect`, `mayHave`, `notYet`, `refused`), that means `tookEffect` and `mayHave` leave a ticket open that the model already reports on through its notice. I plan to list every kind explicitly. `tookEffect` and `mayHave` get dismissed the way `done` is. `refused` shows its text. `notYet` shows its text and also stores `result.watch` in `m_watch`. An explicit switch also lets the compiler flag any kind added later, which a default branch would hide.

For the late case I will connect to `TradeWatch::ended` in the constructor. I chose this over having the sheet poll the account, because the watch already tracks the request. The handler ignores ids other than `m_watch` and then clears it, so a stale end never hits a later request. It dismisses only when `shown` is true and the sheet is not busy. If the trader has already sent again and a request is in flight, the reply to that request decides, not the old watch. A lambda bound to `this` is disconnected when the sheet is destroyed. One thing I still need to check is whether a new send should reset `m_watch` first. Tests should cover four things: `tookEffect` and `mayHave` dismiss right away; `notYet` keeps the sheet open and dismisses on a matching `ended` with `shown`; a mismatched id or `shown` false does nothing; and a busy sheet is not dismissed.